Decoding numeric character references in menu text has two problems. First, a long run of "&#" with no ';' makes reading very slow, because every '&' searches to the end of the text. A hostile file of a few megabytes should still read in well under a second. Second, a reference above 255, such as &#969;, is cut to its low byte, which puts a wrong character into the text. It should stay exactly as written.

Today `HtmlDecode` handles each '&' followed by '#' by calling `work.find(';', p + 3)`. It accepts the reference only when that semicolon sits at p + 4 or p + 5. Without a ';', the search runs to the end of the text for every '&'. A text made only of "&#" is therefore quadratic. The accepted result depends only on whether the first ';' from p + 3 on falls at p + 4 or p + 5. That means I only need to check three positions: p + 3 must not be ';', then p + 4, then p + 5. Each check must stay within the text size, which I hoist into `size`. Keeping `find` with a capped length would also work, but direct indexing is clearer and bounded. The second bug is `value & 0xFF`: &#256; currently becomes NUL. I accept only `digits && value <= 255`, and anything larger is copied through unchanged.

The reference-definition helper in the tests needs the same ≤ 255 rule, and the soup test needs parts such as "&#255;", "&#256;", "&#969;", "2" and "5" so that the boundary is actually reached. A benchmark should read 1.6 million "&#" in one menu text and hold it under a second.